pakforge-build's own texts (usage, errors, warnings) and the wizard's refusals come out in English whatever language the user chose. Only the builder's lines follow that choice. They should all follow the kit's language rule, which is Japanese by default and English on request, so every line reads consistently.

Today main picks the language from the builder's message table. That choice only reaches the builder's console lines. ParseOptions, UsageText, the wizard refusals and the Run class's Fail and Warn texts are all fixed English strings. So a Japanese user gets mixed output, for example an English "pakforge-build: warning:" line beside Japanese builder lines. I want the program to have its own message table in both languages, checked against each other the way the other tables are. The language should come from the console, which already carries one, rather than from a new global. Usage and ParseOptions take the language as an argument.

The CLI test has to follow. With no arguments and the default environment it now expects the usage line in Japanese, encoded as CP932. A second run with LORIVANDER_LANG=en should still print the English "no project file given" followed by the usage. Unit tests that capture output should pin their console to English so their string checks stay the same.